The streaming benchmark program (the one that starts the service, picks the largest MP3 in its catalogue and times playback, including under a throttle fault) borrows its player listener from a shared player test fixture header. That ties a standalone timing tool to test-only scaffolding. It should build and run on its own, without including that fixture, while still watching the states the player reports the same way it does today. Its references to the project's testing helpers (temp folder, recording graph factory, service process) should also resolve without ambiguity.

Today the benchmark includes "playback/player/PlayerFixture.h" only to get playback::RecordingListener. Each timed run and the throttled run create one, attach it with AddListener, and later ask it whether a PlayerState has been reached. The remaining helpers come from quillo::testing: TempFolder for the Bench data folder, RecordingGraphFactory wrapping the real GstMediaGraphFactory, ServiceProcess and ServiceSong. They are written as bare testing:: names, which work only because of the using-directive for quillo inside the anonymous namespace.

The problem is that a benchmark binary should not lean on a fixture header meant for the test suite. That header is probably tied to the test framework, and a fixture's listener can change with the tests' needs. The bare testing:: spelling is also fragile: if any header brings a top-level testing namespace into scope, the lookup becomes ambiguous. I will add a short alias, qt, for quillo::testing and switch every use to it. That is explicit and does not depend on what else happens to be included.

For the listener I could move RecordingListener into a non-test header, but the benchmark needs only one thing: the state values the player announces. So I will define a small StateListener in the anonymous namespace. It derives from playback::PlayerListener, and OnPlayerNotification keeps n.value only when n.kind is NotificationKind::kState. HasState does a std::find over those ints, comparing against static_cast<int>(state). I need to confirm that the call sites use only HasState and AddListener. If either loop reads other notification kinds from the listener, such as positions, this narrower class would not be enough, so I will check both loops before dropping the include. The int cast assumes PlayerNotification::value holds the state as an int, and I need to confirm that against the notification type.

The <functional> and <thread> includes are probably needed by code in this file that used to get them through the fixture header. Once that header is gone, they have to be stated directly. I will check what else the removed include supplied, for example std::find from <algorithm>, and make sure it is still reached.

There is no unit test for a benchmark, so the checks are practical ones. The binary should build without PlayerFixture.h. A normal run should still see the player reach the finished or failed state the loops wait for, rather than waiting for ever. The throttled run should behave the same way, since it uses the same listener. It is also worth checking that the related streaming-service test, which keeps its own RecordingListener, still builds alongside this change.